The main window forgets everything between sessions. It has no recent-files list, always opens centred at a fixed size, has no icon of its own, and ignores a GIF named on the command line. Users have to browse for the same animations again, move the window back into place, and cannot open a file from their file manager. Recent files, a remembered window placement, a proper icon, and command-line opening are wanted.

Today the constructor resizes the window to 535×520 and centres it on the primary screen's available geometry, and nothing is remembered. The File menu offers no history. LoadDocument and WriteDocument update the caption and the frame list but record nothing. closeEvent stops playback and accepts without storing anything. I plan to add FillRecentMenu, AddRecentFile and OpenRecentFile to the window. The list lives in the settings store. Each menu entry gets a numbered mnemonic and its full path as status tip. Missing files are dropped, and the menu is disabled when the list is empty. I refill it on the File menu's aboutToShow so it never goes stale. A recent entry must ask to save the current document exactly as Open does. A file that then fails to load leaves the list. Successful loads and saves call AddRecentFile with the path made absolute, so the same file is not listed twice under different relative spellings.

For placement, I keep the geometry rules in a free function, PlaceOnScreens, so they can be tested without a display. A saved rectangle that lies wholly on one screen is kept. One that only partly overlaps is moved, and shrunk if too large, onto the screen it overlaps most. One that overlaps no screen is centred on the primary screen, which comes first in the list. Tests should cover all three cases plus an oversized rectangle. CommandLineDocument returns the document argument made absolute, or nothing when none is given. ProgramIcon has to be non-null at every size.